The records window lets me narrow the run list by date range, station, product, serial and verdict. It has no way to pick out runs by who ran them or by which meter was used. When an operator needs retraining, or a meter turns out to be out of calibration, we have to find every run it touched by scrolling through the list. The window should offer operator and meter filters that behave like the existing text fields, match exactly, and are remembered between sessions along with the other filters.

Today the window builds its filter from four line edits and two combo boxes: since, until, product and serial, plus station and verdict. Each line edit gets a clear button and restarts m_filterTimer when its text changes. The fields are laid out through the local field helper, filled from QSettings at startup using the FilterKeys table, and written back in saveSettings. filterFromFields packs their text into a RunFilterText and hands it to readRunFilter, which reports bad product or date text as problems. Runs already carry an operatorId, and a run's detail lists the instruments used, but the window has no way to filter on either.

The filter text structure is gaining operatorId and instrument members, both exact. readRunFilter copies them trimmed into the RunFilter, the same way it handles serial and station. So on this side the job is only the window: two more QLineEdits, m_operator and m_instrument, declared in the header and constructed in the initializer list. I am putting them after m_serial to match the order of the member declarations, so the initialization order stays consistent.

I use plain line edits, not combo boxes like the station field. Operators and asset ids are open-ended, and filling a combo would need a query the window does not run for these fields today. They get the "any" placeholder that the serial field uses, object names OperatorField and InstrumentField so tests can find them, and they join the loop that enables clear buttons and connects textChanged to the timer. That way typing in them debounces like the other text fields. They are labelled "&Operator" and "&Meter" and placed after the verdict combo. "Meter" matches the word the CLI uses for instrument lines. The mnemonics O and M should not clash with the existing ones (P, r, V and the others), but I still need to check the since, until and station labels.

For persistence I extend FilterKeys with "filter/operator" and "filter/instrument" at indices 6 and 7. The code indexes this array by number, so the new keys have to go at the end, and every read and write has to use the right index. The verdict key stays at 5. The restore code has to set the new fields next to the other setText calls. Because RunFilterText is built with aggregate initialization, the two new values go after the empty limit member, in declaration order: limit, then operatorId, then instrument. Getting that order wrong would mix up the fields without any compiler warning, since all three are QStrings.

Edge cases are mild. Neither field can produce a readRunFilter problem, so the "wrong" list is unchanged. Whitespace-only text trims to empty and means "any". Settings saved by an older build lack the new keys, so they read back as empty strings, which is correct. Whether the instrument filter matches a run's instrument asset id is decided in the store, and that code still needs a look to confirm it filters on exact asset id.

A test should open the window and set OperatorField and InstrumentField. It should check that after the timer fires the RunCount label and the model list only matching runs, and that clearing the fields restores the full list. It should also close and reopen the window and assert that both texts come back from settings, while the verdict and serial fields keep their values. That last check guards the index-based FilterKeys lookups.